Detections are found but nothing is done about them. Every record keeps the "none" outcome, which all readers count as not cleaned, and infected files and the processes running them are left in place. Remediation should end the process being scanned, unless it must not be ended, and then quarantine and delete the infected file. Each record should say what happened: deleted, file missing, quarantine failed or delete failed.

Today RemediateDetection is a stub that ignores the record and the context and returns 0. The outcome stays OutcomeNone and nothing on disk or in memory changes. To implement it, I null-check the record, then call TerminateScannedProcess from the new process-termination unit. That function declines the host's own process, protected system images, critical processes and reused ids, and it waits a bounded time so the module's mapping goes away. The file steps must run whatever termination did, so a spared process's file is still quarantined and its deletion attempted. That deletion may fail while the file is mapped, and the record then says so honestly as OutcomeDeleteFailed.

The order matters. I read the attributes first, and INVALID_FILE_ATTRIBUTES means OutcomeFileMissing with a return of 1, since nothing is left to clean. Quarantine comes before deletion so a failed copy never loses the file, and that case is OutcomeQuarantineFailed. For the delete I clear a read-only attribute first. If DeleteFileW still fails I restore the original attributes so the file stays as it was found. I only touch attributes when read-only was set, rather than always normalising. Quarantine also needs ScanContext to gain a path-to-name map so a re-quarantined file replaces its own copy. Tests should pin down each outcome and return value, a null record returning 0, and read-only restoration after a failed delete.